The decode stage hands its decoded resources on to the next stage by const reference, so the array of resources gets copied. A second copy then outlives the hand-off. The array should move through the pipeline instead, so the map stage can hold each resource alone and take its fields over without copying them.

Today RUDDecoder::processInput passes a lambda taking `const core::Value& resources` to decodeWithCompletionBlock. It then calls run->continueWithInput(resources, error), which can only copy. The worker's CompletionBlock type fixes that const-reference signature. Because of this, the decoder's array and the copied array both refer to each RUDResource. The mapper can then never see itself as the sole holder, and has to copy fields instead of taking them. I am changing CompletionBlock to take the Value by value and moving it into continueWithInput. A move-only or rvalue signature would force every worker to move. By value still lets workers pass either way.

The nil-without-error branch stays as it is and still substitutes an empty array. The map stage's hand-off to main should move too, and mapperWorkerForResource should take its Ref by value. Any worker implementations written against the old signature probably need a look. A test should show that a resource still held elsewhere keeps its fields after mapping.